Today nothing records that a window's accessible model may have changed, so assistive-technology clients can be left reading outdated content. A window should know when its accessible model needs re-reading, both after repaint invalidation and when code signals a change without a repaint.

Right now a Mailbox only tracks paint state: Invalidate sets dirty, dirtyRect, dirtyAll and erase under mutex_ and then calls Wake, and TakeDirty hands that area back and clears it. There is no per-window signal that the accessible model is out of date. So the window thread has no cheap way to learn it should rebuild what it exposes, whether after a repaint or after a change that does not touch pixels.

I'll add an accessStale flag to Mailbox, defaulting to true so a new window gets read at least once. Invalidate sets it alongside the paint bits. A separate MarkAccessStale covers changes with no repaint. It takes the lock, returns early if the box is no longer alive, sets the flag, and then wakes the queue outside the lock as Invalidate does. The flag stays separate from the dirty state so it neither forces a repaint nor gets cleared by TakeDirty. TakeAccessStale reads and clears it atomically with std::exchange under the same mutex, so a mark cannot be lost between the read and the reset. The window thread's loop probably needs to call TakeAccessStale, and that still needs a look. Tests should pin down five things: the initial true value, the clear-on-take behaviour, that Invalidate marks the flag, that marking a retired box is ignored, and that TakeDirty leaves the flag alone.